Looking up a name in a module's code under a given code page should only match whole names. Today the tests check exact and case-folded matches, but nothing ensures that a lookup running past a member's name, or stopping short of it, is not found. That matters most in double-byte code pages, where a partial match is easy to get wrong.

The data table for this lookup test already covers code pages 932 and 949. It builds source from double-byte sequences with `integrals` and checks that the shared `names` and `lookups` lists give the expected `lines`. It also covers 1252 and 1251, where `ÉTÉ`/`été` and `ДА`/`да` each find `Été` or `Да` on line 1. So case folding and multi-byte decoding are pinned. What is not pinned is the boundary of a name. Any comparison bounded by the shorter length, or run on encoded bytes, would treat a prefix or an extension as a hit. I have not confirmed that the matcher does this, but the table would not notice if it did.

I am adding rows rather than changing the matcher's tests elsewhere, because this table already pairs a code page with source bytes and expected counts. For 932 I reuse the same source bytes and `names` as the existing row. One row asks for names that go on past a member's, `∫xdxy` and `γab`. The other asks for names cut short, `∫xd` and `γ`. Both expect `{0, 0}`. Shortening a double-byte name is the sharp case, because a byte-wise prefix could end neatly on a character boundary and still look like a match. For 1252 a plain `Public Sub Save()` gives the single-byte version: `SaveAll` and `Sav` must each find nothing.